The source doesn't match the project's automatic formatting style. In the `Pair` enum header, the trailing comments sit two spaces from the longest enumerator instead of one. The tests have lines over the column limit and unwrapped initializers. The files should come out unchanged when run through the formatter, so formatting checks stay quiet and diffs stay clean.

The `Pair` enum lists what is plotted over what, from `TimeOverDistance` to `PeriodSquaredOverLength`. Each enumerator carries a trailing comment such as "t² over s; a = 2/slope". Those comments are aligned by hand with two spaces after the longest entry, `SpeedSquaredOverDistance,`. The formatter instead aligns trailing comments one space past the longest line, so every comment in the block has to move one column left. This is purely whitespace. The enumerators, their order and the comment text stay exactly as they are, so nothing that switches on `Pair` or prints its text is affected.

The same cleanup belongs in the series analysis tests, probably in one pass so the formatter's output is the baseline everywhere. It wraps the overlong `EXPECT_EQ` caption checks and breaks the `analyse` calls after the `=`. It also spreads the `Case` initializers one field per line once they no longer fit. No test logic changes. The tests should still build and pass unchanged, and a run of the formatter over these files should report no differences.